The farming and industry consumptor tables are refreshed from table data in several places: the farm and industry forms, scenario loading, and full recompute. Each place repeats its own loop over the consumptors. The farm grid also converts volume units by comparing a unit string and multiplying by hand. One shared path should do this work, so the forms, the CLI and recompute cannot drift apart.

Right now TFormFarm::Recalculate walks Consumptors() and calls AddExRecFarm for each entry, passing its CnsmpId and UnitsNum. TFormIndust does the same with AddExRecInd. The JSON loader and Recompute have their own copies of the same loop, and Recompute picks the call per user category. I will move this into one core routine, RecomputeConsumptors(category, list). It accepts only CatFarming and CatIndustry and throws for any other category, because quietly doing nothing there would hide a caller's mistake. The form then makes one call.

For the grid, services_.volumeUnit() now returns a VolumeUnit enum instead of a string. So the hm3 test becomes an enum comparison, and the yearneeds conversion goes through InVolumeUnit rather than a hand-written multiply by 1000000 for m3. The header text still depends on hm3. The industry form can reuse YearNeedHm3 once it is no longer file-local.

Tests should check three things. Recomputing takes the type name from the table again, so an edited CnsmpType reverts. The yearly need is recomputed from the units and values as they stand. A call with an unsupported category should throw.